The bulk SMS test that makes the SMS log refuse rows writes its own SQLite trigger into the SMS file and drops it again by hand. That SQL only works on the file engine, so the test cannot run when the data is on the server. The refusal should work on both engines, the same way the main data file's refusals already do.

Right now the test calls folder.ExecSms with a literal CREATE TRIGGER … RAISE(ABORT, 'dolu') on tblsmsdata, and later with DROP TRIGGER no_more. That is SQLite syntax. On the server, a trigger needs a plpgsql function that raises with ERRCODE 23000 and a FOR EACH ROW trigger, and both must be dropped afterwards. ProgramFolder::Refuse and Allow already build both forms, but only against main_. The other tests that still write raw triggers probably need the same switch to folder.Refuse.

I'll lift the engine branching in Refuse and Allow into private static helpers that take a db::Database and go through Run, so the server's kv_sira_ileri step still follows. Then I'll add SMS-side wrappers over sms_ and call them from the test with the same name, event, table and message as before. A second, copied branch just for SMS would be easy to let drift. The test should still pin down that the failing run reports "Hata No  : ", stops at recipient 3, keeps the text, and finishes once the refusal is taken back.